The desktop-accessibility setup for the main window still finds the plot views by searching the window's direct children by type. Every other area of the window now reaches the views through one stored pointer. This code should do the same, so the window has a single, explicit way to reach its views.

Right now CreateDesktopAccess finds the TPlotViews by searching the window's direct children for that type (findChild with Qt::FindDirectChildrenOnly). It then names the zoom scroll bars for the X-Y, X-Z, Y-Z and 3D planes. The views area, the link area, the feature window and the measure area are all moving to a stored PlotViews pointer, which CreateViewControls sets when it creates the views. If this one call keeps the child search, the window has two ways of finding its views, and they could disagree: a second TPlotViews child, or the views being re-parented, would make this code act on a different object than the rest of the window.

Reading PlotViews keeps the same guard. If the pointer is null, the accessibility names for the views are skipped, which matches the old behaviour when no child was found. This relies on CreateViewControls running before CreateDesktopAccess, and on PlotViews starting as null. I still need to check both of those in the constructor and the header. A test should confirm that the zoom bars get their plane-based accessible names.